The setup dialog gives no way to choose how the saver uses several monitors: the primary one only, each one, or one span across all. The stored layout should show and be changeable there. An unknown stored value must survive an Ok untouched. The choice should be greyed out while "Use DirectX" is on, since the video mode switch affects only the primary monitor.

The test fake of SetupDialogView records the state of each control, such as useDirectX and useDirectXEnabled, so the tests can set it and read it back. The view interface is gaining a "Monitors:" drop-down with SelectMonitorsEntry, MonitorsEntry and EnableMonitors. Their defaults do nothing and return -1, which keeps the stored layout unchanged. If the fake relied on those defaults, the tests could not see which entry the dialog selects or whether it disables the control. So the fake overrides all three and keeps a monitors entry and a monitorsEnabled flag.

I start monitors at -1, the same as the "no choice" value in the interface, and monitorsEnabled at true, the same as the other enabled flags. The test should check four things. An unknown layout such as "four" shows as entry 0 and stays in the file after Ok. Picking entry 2 and calling MonitorsChange stores "span". Turning on DirectX disables the drop-down, and it is still disabled when the dialog is shown again.